The Verilog backend writes each component's and sub-module's global name straight into the output as a signal, instance or module name, and it names each sub-module's file after it. Global names can hold bytes that a Verilog identifier does not allow, so the generated Verilog can fail to parse. Every global name should come out in one consistent plain form made only of letters, digits and underscores. That form must be used in declarations, references, memory words, module and file names, and the Python `hcp_verilog_name` call. A module whose file name would be too long should be refused before anything is routed or written.

Today this file has `is_letter` and `is_digit`, and `io_name_problem` checks the rest of an IO name with an inline lambda over letters, digits and '_'. Elsewhere, the global names reach the writers as plain `string_view`s: `OwnerVb::name`, `OperandVb::name`, `gen_var_name_vb`, and `module_sim_name_vb`, which also names the sub-module files. The memory element path glues `mem[index]` together with `cat`. None of this checks the bytes, so a name with a '.' or any other odd byte goes out unchanged.

My plan is a `VerilogName` wrapper that is turned into text only when it is appended. Bytes that are letters, digits or '_' stay as they are. Every other byte becomes '_' followed by two lowercase hex digits. Verilog's backslash-escaped identifiers would avoid the rewriting, but they cannot name a file and they make every reference awkward, so a plain form is the better fit.

Speed matters because this runs for every operand. I make `is_letter` and `is_digit` constexpr so they can fill a 256-entry table at compile time, indexed through `unsigned char` so bytes with the high bit set do not index out of range. `append_to` copies the leading plain run in one piece, which for nearly every name is the whole name, and then handles the rest byte by byte. `size()` counts the non-plain bytes and adds two for each, so a length can be checked without building the string. `io_name_problem` can use the same `is_plain` predicate. Whether a global name can begin with a digit, which this form keeps as it is, still needs a look.

Around this code, the names need to change from `string_view` to `VerilogName`. `module_sim_name_vb` and `phase_emit` need to return and hold an owned `std::string`, because the text is now built. The top-module collision check in `check_glob_io_names` has to compare IO names against the escaped form. The memory word becomes an `LhsVb` made of a name and an index.

Because escaping can make a name up to three times as long, a new `check_file_names` refuses any sub-module whose escaped name plus two bytes for ".v" exceeds 255. It runs in `phase_route` before routing starts.

Tests should pin down that a plain name comes out unchanged, and that a name like "a.b" comes out with the '.' replaced by '_' and its two lowercase hex digits. A byte of 0x80 or above should also escape correctly. `size()` should equal the length of the appended text, the file-name refusal should trigger just above the limit, and the collision check should be driven by the escaped top-module names.